Our text functions (substr, instr, trim, lpad/rpad) split text that holds malformed UTF-8 at different places than the engine's own LENGTH and SUBSTR do. Filters that mix the two then disagree. Every place that counts characters, including LIKE's single-character ESCAPE check, should read text the engine's way.

Today the text functions treat a character as any byte that is not a continuation byte, via IsContinuation. The engine reads UTF-8 differently: a lead byte takes every continuation byte after it, and a stray continuation byte starts a character of its own. So substr, instr, trim and pad cut texts like x'80'||'abc' in other places. The pattern matcher already has the engine's reading as ReadEngineChar and EngineCharCount in PatternMatch.h. I am moving that reading into its own header, EngineUtf8.h, so the text functions and the matcher share one definition. The new entry points take char text rather than unsigned char.

In this file, StoppableLike checks that the ESCAPE argument is exactly one character. It must now include EngineUtf8.h and cast the unsigned char pointer from sqlite3_value_text to const char*. The NULL-escape early return stays where it is. The count probably still stops at the first NUL, since both the old declaration and the new one work from a plain pointer. A test should confirm a few cases. A multibyte escape such as 'é' is accepted. A two-character escape still gives the "single character" error. A lone malformed byte counts as one character, as the engine counts it.